The service sandbox test can run the service under strace. In a sanitized build the service's exit-time leak check does not work under strace and gets in the way of the test. The test should run cleanly under strace in sanitized builds without changing how other builds run.

Today, when strace is found, the test wraps the service command in strace with -ff and -qq. It then starts the QProcess, which inherits the test's environment unchanged. In an AddressSanitizer build, LeakSanitizer checks for leaks at exit. To do that it stops the process's threads through ptrace, but strace is already the tracer and holds them. So the check cannot attach, and the service's exit is probably disturbed or reported as a failure that has nothing to do with what the test checks.

I'll turn leak detection off only in the strace case. I build a QProcessEnvironment from the system environment and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so options set by the caller are kept, and I set it on the process before start. If ASAN_OPTIONS is empty, the value starts with a colon, which I expect the sanitizer's option parser to accept; that still needs a check. Non-sanitized builds ignore the variable. Runs without strace keep the full leak check. The test should confirm the service exits cleanly under strace in a sanitized build.